On a machine with a memory cgroup limit, the memory we count as "in use" includes too much of the page cache. The cgroup reading subtracts only the inactive file pages, but active file pages are page cache the kernel can also drop. Dirty pages and pages under writeback are the exception, and the current code counts those as droppable. The result is that the room we leave for vetters is wrong, usually too small. We want to count as reclaimable only the clean page cache. The in-use figure also needs to be settable from tests, like the usable memory figure already is.

Right now `ReadUpFrom` walks from the process's cgroup up through its parents. For each one that sets a limit, it reads the usage file and subtracts one memory.stat field: `total_inactive_file` on v1, `inactive_file` on v2. `StatField` rescans the file for that single name, and a missing or unparsable field becomes 0. That misses the active file pages, which are also page cache the kernel can drop under pressure. It also treats the dirty and writeback part of the inactive list as if the kernel could drop it right away, when those pages have to be written out first. The used figure, and with it `left`, is therefore off in both directions, and under a limit it mostly overstates what is in use.

The quantity I want is the clean page cache: active file plus inactive file, minus dirty plus writeback. The v1 names are `total_active_file`, `total_inactive_file`, `total_dirty` and `total_writeback`. The v2 names are `active_file`, `inactive_file`, `file_dirty` and `file_writeback`. `CgroupFiles` will carry these four names in place of its single `reclaimable` entry. A small helper will compute the clean cache from one read of memory.stat. I considered subtracting each field on its own, but dirty and writeback pages can sit on either list, so the subtraction only makes sense against the sum of both lists. I also considered v2's aggregate `file` field. It has no matching pair of names on both versions, though, and it may include shared memory that cannot simply be dropped. Summing the two LRU file lists looks like the cleaner measure.

Since four fields are now needed, `StatField` will become a function that parses the whole text once into a map from name to value. The map uses a transparent comparator so lookups can take a `string_view` without building a string. Lines whose value does not parse are skipped, as before. A field that is absent counts as 0, which matches what `value_or(0)` does today for the single field.

The edge cases all come down to unsigned arithmetic. If dirty plus writeback ever exceeds the cache sum (the counters are sampled at slightly different moments), the result has to clamp to 0 rather than wrap, so I subtract `std::min(cache, unwritten)`. The existing clamps stay: usage less reclaimable, and the limit less used. If memory.stat is unreadable, every field comes out 0 and nothing is subtracted, which is conservative.

`ReadMemoryNow` currently returns no in-use figure whenever `g_usableMemoryForTests` is set, so the path where the cgroup reports what is in use can't be exercised in tests. I'll add `g_memoryInUseForTests` and return it as `inUse` when it is nonzero. The header comments for `MemoryReading::inUse` and `ReadCgroupMemory` need rewording to describe the clean page cache, and the new global needs declaring there. The ledger side, `OutsideTheClaims`, depends on this. A vetter that has ended but still shows in the cgroup's count reads 0 resident bytes. When `inUse` comes from the cgroup, its full claim should stand for that memory so it isn't counted twice.

Tests should pin this down. The ledger test should fork a child, wait on it with WNOWAIT so it is gone but not yet reaped, and attach it to a vetter claim. With both test globals set, it checks the room against the room before the claim, failing with a message that says the memory was counted twice. It must reset both globals afterwards. For the cgroup reading, a fake root with a memory.stat holding all four fields should check usage less the clean cache. It should also cover dirty plus writeback exceeding the cache, and fields that are missing entirely. The existing cgroup tests probably assume only inactive_file is subtracted and still need a look.